When sending a unit download, a reply is currently accepted if it carries the download command code and any chunk number at all. A duplicate reply, or a stale reply for a chunk that is not the one just sent, therefore advances the chain, sends the next chunk again, and re-arms the watchdog. The download should act only on the reply to the chunk it actually sent last. Any other download reply should be treated as unsolicited and ignored, so that a repeated frame cannot skip chunks or send them twice.

Today UnitDownload::OnReply checks only the command code. It re-arms the chain watchdog even before it checks m_downloading. After that it takes data[0] as the chunk that was acknowledged and sends chunk + 1. It does not remember which chunk it sent, so a repeated reply for chunk 3 triggers a second send of chunk 4. That probably causes a second reply and leaves the chain out of step. Arming the watchdog for a reply that means nothing also hides a stalled transfer.

The fix is to record, in SendChunk, the reply that the chunk is waiting for: the download command together with the chunk number. In OnReply I check data[0] against that record before re-arming the watchdog or sending the next chunk. The record is cleared as soon as a reply matches. It is also cleared in Begin and in FinishDownload, so that nothing from a previous run or a finished run matches later. The watchdog is re-armed only after a match. I fold the m_downloading check into the first guard so that a reply arriving outside a download is ignored and nothing else happens. An empty payload still gets Rejected, because there is no chunk number to compare. The other files seem to use the same kind of expectation tracker for upload and the read chain, and the conversation counts ignored replies through DropReply. Reusing that tracker keeps the exchanges consistent. I am not adding a separate counter to UnitDownload.

Tests should cover these cases. A duplicate reply for the last chunk sent returns Ignored and sends nothing. A reply for a chunk number other than the one sent last is Ignored. A download reply before Begin or after FinishDownload is Ignored. A well-formed sequence still runs through to the final chunk. An empty payload during a download is Rejected.